Choosing a dynamic prediction entry on the settings screen stores its code in a roundabout way. The code is found by matching the entry's Japanese text against a second copy of the text list. Each entry's code should come straight from its place in the list, so a mismatch between the two lists can't drop or change the stored value.

Today `Combo2` is filled from `predictionChoices()` in code order, and each item carries its Japanese text as data. `Combo2_Click` takes that text and passes it to `predictionCode`. That function searches `predictionTexts()`, a separately built list of the same Japanese texts, and returns the index as the code, or an empty string if nothing matches. So the code already equals the combo index, but we get it through a text match against a parallel table. If that table and the text stored on the item ever disagree, nothing is written to field 13.

I'll take `Combo2->currentIndex()` as the code and write it with `QByteArray::number`. When the index is negative, meaning nothing is selected, I'll skip the write, as the empty-code case does now. The comment where the list is filled should state that an entry's index is its code. Once this is done, `predictionTexts`, `predictionCode` and `choiceTexts` have no callers in this file. I'll delete them along with their headers and includes, and check the rest of the project for any other users first. I should also confirm `setField` accepts a byte array here, which it probably does. A test should select each of the eight entries and check that field 13 reads "0" through "7" in order.